The code subsystem's global state is spread across separate process-wide globals, such as the extension record and the game-code record. Gather it into one record held by the runtime, so that resetting the engines to a fresh-process state is complete and easy to check.

Today the script engines keep their state in loose globals. g_Extensions holds the external-call switches and the extension table, and g_GameCode holds the debug-companion fields. Probably the constants, the error texts and the code, string and script tables are loose globals too. Code_Reset is documented as freeing the table, forgetting the data-code list, installing the bytecode generator and tree interpreter, and releasing the constants, the compiler scratch and the user variable names. Its comment does not mention the extension, string or script tables or the error texts. With so many globals, it is easy to miss one on reset.

I am moving these records under a single CodeState, reached as g_code and also held in Runtime next to the variable and buffer state. Extension_Main loses its extern, and every user switches to g_code.extension or g_code.gameCode. Code_Reset's comment has to spell out everything that record owns. The user variable names stay outside it but are still released. ExtensionState's note that Extension_FreeAll keeps the two switches still holds. Tests should check that ExternalCallsDisabled, ExternalCallsOff and debugPresent behave the same through the new path. They should also check that Runtime_Reset clears debugPresent between loads.